The lifecycle's window state and its two timers (start-up and clock) can still be written by any code holding the station: the main window, its tests and the lifecycle engine all assign splash flags, clock text and timer settings directly. Setup, run and results already keep their writable state behind an explicit owner-only access, and the lifecycle should work the same way. Reads stay open, but writes should be visibly deliberate. The main window should still be able to run its own timer handlers and detach them on destruction, without reaching into the timers itself.

Right now the lifecycle engine touches its own fields straight through the Lifecycle reference. programLoad and reconnectUnits set window.splashPending and window.splashVisible. runStartupSequence and closeProgram switch startupTimer (closeProgram also switches clockTimer). updateClock writes window.clock.time, window.clock.text and the clock timer's interval. mayCloseProgram and the engineering-access handlers set window.mayClose and window.engineeringAccessVisible. Outside the engine, MainWindow::connectHandlers calls onTimeout on both timers, and the window destructor clears them when they are non-null. Several window tests disable startupTimer directly as well.

Setup, run and results already route writes through an own() accessor from their *_writes.h headers. The tests use own(st().setup), own(st().run) and similar. Lifecycle is the odd one out. I want the same convention here: a lifecycle_writes.h providing own(Lifecycle&) that gives writable access. Every write in the engine file then goes through own(life), and plain reads such as life.instruments, life.sv, life.ticks and life.view() stay as they are. Timer calls like setEnabled and onTimeout count as writes to the lifecycle, so they go through own() too.

The window is the awkward caller. It doesn't just poke a flag. It replaces the timer handlers so it can refresh its widgets after each one runs. I could have it include the writes header and call own(st_.lifecycle).startupTimer->onTimeout itself. That would make the window an owner of lifecycle state, which is the thing I'm trying to fence off. Instead I'll add an overload of attachLifecycleTimers that takes two std::function<void()> handlers. The lifecycle keeps its timers private to writers, and the window says only what should run. The existing one-argument form stays for the engine's own wiring. The header needs <functional> and a comment that empty functions mean nothing runs, because the destructor detaches by passing nullptr for both.

One edge case is the destructor. It used to check that each timer pointer was non-null before clearing it. The new overload dereferences both timers unconditionally. I need to confirm that a station's lifecycle always has both timers for as long as a window can exist. If it doesn't, the overload should keep the null checks. I also need to check that onTimeout handles an empty std::function by doing nothing rather than calling it.

The tests that wrote through the field move to own(...) with the new include. Tests that only read, such as the clock text, interval and splash flags, would compile either way. I'll switch them to own() anyway so the lifecycle tests look like the setup and run ones. Where a test asked startupTimer->enabled(), a read-only question on Lifecycle about whether start-up is pending reads better. I still need to look at whether that query already exists or has to be written.

Behaviour must not change, so the existing lifecycle tests are the main guard. They cover the splash showing before 2500 ms and gone after start-up, "Re Connect" re-showing it and rerunning the sequence, the clock appearing at 1000 ms and then moving to a 30000 ms interval, and start-up not pending after the first sequence. The window tests should still see the clock label update through the window's handlers. That confirms the two-function overload really installs them.